The batch address-parsing code is formatted inconsistently. Some lines run well past a sensible width, trailing comments sit at different columns, access specifiers are flush left, and switch cases are not indented under their switch. This makes reviews noisy and side-by-side reading awkward. The wanted outcome is one consistent, tool-enforceable style across these sources: a narrower line width, wrapped long declarations and string lists, aligned trailing comments, indented access specifiers and cases. Behaviour must not change at all.

In this header, the Region struct has trailing comments on province, city and district that start at a different column from those on start, end and written. The one-line levels() body is long, and so is the declaration of the private chain() method with its five parameters. The public: and private: labels start at column zero. In the companion sources, the surname string, the compound-surname and not-name lists, the peoples list in cityShort, fillerLevels and the 新疆维吾尔自治区 entry in provinceShorts all run past the narrower width I'm aiming at. The switch in fold() has its case labels at the same depth as the switch. I'm settling on one formatter configuration and applying it mechanically: a column limit of about 100, access modifiers indented by two spaces, case labels indented, aligned trailing comments, and short functions like isGap no longer kept on a single line. I'm not hand-tweaking individual spots, because the point is that the formatter enforces the style from now on.

Everything here is whitespace and line breaks. Splitting the kSurnames literal relies on adjacent string literals concatenating, so the resulting string must stay character-for-character identical. Nothing may be reordered or dropped, and a doubled or lost character would be easy to miss during review. No semantics change, so existing tests should pass untouched. A useful check is that the build output is unchanged and that name and region parsing tests still succeed.